The DV decoder tests have grown redundant and uneven. The AnalyseFrame suite has a randomized test that runs 200 rounds of seeded random PAL-sized buffers, some cut short, through AnalyseFrame and GetRecordingTime. Its checks are loose: it accepts any label from a long hand-copied list, and it calls GetRecordingTime without checking the result. Related suites also spread one behaviour over two tests or use bookkeeping they don't need. I want each behaviour pinned once, by a focused deterministic test, so the suites stay quick to read and failures point at something specific.

Right now `survives_random_and_cut_frames` fills a PAL-sized buffer with seeded random bytes, about a third of them forced to pack header values. Every fourth round it cuts the buffer to a random length, and it alternates PAL and NTSC. It then checks that the four text fields of `DVFrameInfo` hold one of the strings in a hard-coded set, that `dShutter` is -1 or in [0, 15600], and that `szTimeCode` is terminated and starts with "TimeCode ". The string set copies the decoder's label tables by hand, even carrying both "No information" and "No Information". It has to be kept in step with the decoder and still says little about which input gave which label. `GetRecordingTime` is called only to see that it returns at all. The pairing of pack bytes to output labels is better covered by targeted tests such as `needs_only_the_subcode_and_vaux_blocks`, which sweeps fill bytes against a reference record.

I'm not rewriting the random test with tighter assertions. Any precise check on random input would have to re-implement the decoder. What I want to keep is deterministic cases whose expected values are written out. With the test gone, `<random>` and `<set>` probably have no users left in this file. I'll grep for `std::mt19937` and `std::set` before dropping the includes. `<cstring>` and `<string>` stay.

The same clean-up runs through nearby suites. In the subcode pack search tests, the separate full-pack copy test becomes part of the sequence-counting test. That test now places a full five-byte time code pack at sequence 10 and compares all of `pc` with `std::equal`, which needs `<algorithm>`. In the synthetic frame test, the `counts` matrix goes away. The final `next` values already give the per-section totals, and they can be compared in one `std::array` check against 1, 2, 3, 9 and 135.